Reading and writing a unit's IP settings is tangled up with the link engine's shared console state. The settings link has to be registered on the engine as a response decoder, every call takes the engine as an argument, and the decoder itself checks serial text, hexadecimal pairs and function codes again. Tests and the command-line tool drive it by setting and checking `RequestState`, `PollReady` and `Timer1Timer`. I want the engine to hand over an answer it has already checked, and the IP settings code to decode only the block's bytes. Scheduling should be visible through plain engine queries, so that reads, writes and polling can be tested without touching internal state.

Today `decodeIpSettingsResponse` takes either a raw TCP block or the serial text with its trailing CR LF cut off, plus a flag saying which one it got. On serial it checks the text for hexadecimal itself and returns nothing when a character is wrong. `IpSettingsLink` is attached to the engine through `setDecoders`, and `requestRead` and `sendWrite` both take the engine. Because scheduling lives in `ConsoleState`, the tests zero `PollReady`, call `Timer1Timer`, and assert that `RequestState` moved to `StateIpRead`, `StateIpWrite` or back to `StatePoll`. Those names describe the old scheduler, not what the user sees on the link.

The engine is getting a proper answer layer. Serial text goes through `parseAsciiFrame`, which returns either an `Answer` carrying the function code and payload bytes, or a `RequestFailure` with an `AnswerFault` such as `NotHexadecimal`. The engine then signals `ipBlockReceived` and `requestFailed` instead of calling into a decoders object. Once that exists, the IP code has no reason to know which link carried the block. So I'm replacing the two-mode decoder with `decodeIpSettingsBlock`, which takes bytes only. I'm also building `IpSettingsLink` on its engine, so the caller can't pass a different one and doesn't have to remember to register it. I could keep the flag and feed it the already-parsed payload, but then hexadecimal checking would live in two places and could drift apart.

For the decode table, both links should now converge on the same bytes. On TCP the block is passed through as it is. On serial I build the framed answer, parse it, require an `Answer` with function `0xB2`, and decode its payload. The rendered text, `complete()` and an empty `cutShortMessage()` must then come out identical for both. The spoilt-character case moves to the parser: changing position 20 to 'G' has to come back as `NotHexadecimal`, not as a silent miss. The "ends right after its LRC" case needs care. The old test text `:01B2FF` carries an LRC that doesn't match 01 B2; the correct one is 4D. The new parser probably verifies the LRC, so I use `:01B24D`, and still expect every field to be reported missing.

The request tests drop all state poking. On serial, after `requestRead` returns ticket 1, `pollNow` must write `:0122DD\r\n`. Polling must not be held afterwards, and the next `pollNow` must send the status poll `:01040001008377\r\n`, which pins down that the read goes out once and then hands back to polling. The Korean description and site still have to decode through the engine, and the ticket counter still goes to 2. On TCP, a write has to leave `pollingHeld()` true, because the dialog resumes polling and renews the connection afterwards. A refused write, whether empty or 254 bytes, must send nothing and hold nothing, on both links.

Elsewhere, the command-line IP command has to construct `ip_` from `engine_`. It should call `pollNow` instead of `Timer1Timer`, and it should switch from `tcpRequestFailed` and `readBackRejected` to the single `requestFailed`. On serial, or for an exception answer, it leaves the read to its deadline. The history download and engine tests need the same treatment, and their counting decoder stub goes away in favour of spies on the new signals.

I still need to check that `readBackDecoded` fires only for the outstanding ticket now that blocks arrive through a signal rather than a direct call. I also need to check that `invalidate()` still suppresses late blocks as before.